The user-data read/write run takes the PLC link by simply stopping the monitor, if one is running. It does this without coordinating with any other user of the link, such as the program loader or a PLC information request. Two users can then talk to the controller at once. The run should wait its turn for the link, and decline to start if it cannot get the link. It should bring the monitor back only after a successful transfer, and release the link on every path.

Today `UserDataRun::Open` records `m_monitorWasRunning` and calls `m_monitor->StopMonitor()` directly. `Transfer` then calls `StartMonitor()` only when the run succeeded and the monitor had been on. Nothing stops another link user from acting while the transfer is open. On failure, the monitor is left stopped and nothing marks the link as free. The other call sites (loader, PLC information) are moving to `LinkTurn::Take`, so I'll use the same mechanism here. I'll take the turn with `Monitor::Stop` in `Open` and return false if it is not `Granted()`. That covers another holder, and it no longer reaches into `CPlcMonitor` directly, so that include goes.

The turn has to be ended on each exit. If the transfer fails to open, I end it at once. After `Transfer`, I ask `RestartMonitorAfter()` only on success and then always `End()`. That keeps the old rule that a failure leaves the monitor off, and hands the restart to `EndTurn`, which probably restarts only if the monitor was on. I still need to check whether `EndTurn` restarts unconditionally when asked; if so, I should guard on `MonitorWasOn()`. I should also confirm that `m_turn` is a member that can be default-constructed and assigned, and check paths where `Transfer` is never reached after a successful `Open`, such as a cancelled dialog. Tests should pin down several cases: the run refuses to start while another turn is held, the link is freed after a failed open, the monitor restarts only after a successful transfer, and it stays off after a failed transfer.